When a text list is written under a working name and the run then fails, the cleanup deletes whatever file holds that working name. If something else has replaced the file by then, the run deletes a file it never wrote. The cleanup should remove only the file this run created. A file that took over the working name should be refused the final name and kept as it is, and the error should say it was left as it is. Then a failed run cannot destroy someone else's data.

Today the working-file helper behind Bits_File_To_Text, TWorkingText, cleans up by name. Its destructor and the catch around its finishing step both call std::filesystem::remove on working_, ignoring the error code. Mft_To_Imc does the same with its working image when a failure cuts it short. None of these checks that the path still names the file this run opened. If another process renames its own file over the working name after we close ours, the final-name step should refuse it, since it is not ours. The catch then throws that file away anyway. The refusal and the cleanup disagree about whose file it is.

I'll route all three cleanups through one helper that deletes the working file only if it is still the one this run wrote, and otherwise leaves it alone. I prefer this to patching each remove call, because the same identity rule then holds for every caller. Whether the refusal message from Give_Final_Names already says "left as it is" still needs a look; the test depends on that wording.

The test plugs in a FaultyFs subclass that overrides Close. After the real close, and only once, it writes a file named after the working name plus ".theirs" and renames it over the working name. That file is created before the list goes away, so the new file cannot reuse the list's inode number and pass for ours. The test expects an EInOutError whose message contains "left as it is". Once the fault scope ends, s.txt.incomplete must still hold "theirs" and s.txt must not exist.